The test for the backend's "update now" command does not reliably cover the HTTPS path. Some start-up requests go unanswered, and the desk may then stop using HTTPS. The test should keep the desk on HTTPS throughout and confirm that the command starts the updater immediately there.

Right now actualizarAhoraDesdeLaConsulta answers only the configuration route and RutaNuevos, where it returns "forzaractualizarahora:si". During start-up the desk also asks for establecimiento/carta2 and pedidosgprs/obtenerProductosAgotados. If those go unanswered, the desk probably treats HTTPS as failing and switches to another way of talking to the backend. In that case the test would be checking a different path from the one its name suggests.

I prefer to answer the other start-up requests with an empty list, "[]", rather than loosen the test's expectations. That keeps the desk on HTTPS without changing what the test asserts. I still need to check that an empty menu and an empty sold-out list are accepted without side effects. I will add a short comment stating the test's purpose: on the HTTPS form, the command starts the updater at once. The test should show the updater starting right after the poll, with no stop on another transport.